The test sources are not laid out the way the project's formatter lays them out. Hand-packed initializer tables, one-line switch cases and aligned comments differ from the formatter's output. A formatting check would flag them, and later edits pick up unrelated whitespace noise. The tests should match the formatter exactly, with no change in behaviour.

In the embedded Type 1 font test, the `rows` table of code/text pairs for `cmr10` sits on three packed lines. The formatter puts one pair per line, aligned under the opening brace. Other test files show the same kind of drift: packed switch cases in `FakeFont`, comment columns that are out of step, adjacent string literals joined on one line, and calls wider than the column limit. All of it is layout only, so the fix is to rerun the formatter over these tests rather than hand-edit them to some other style. Hand edits would only drift again.

The thing to watch is that meaning stays the same. Adjacent literals such as "\x0c" "feed" must stay separate tokens when they move onto separate lines, or the hex escape could swallow the next characters. The pairs in `rows` keep their order and bytes. The test's expectations stay as they are, and the real check is that the tests build and pass unchanged.